Picking a message loads the whole message file into memory. A huge or damaged file can make the program use gigabytes, for example a sparse file of 2 GB, a file that is almost all line ends, or one enormous line. The result can also be text that is not valid UTF-8. Files saved as "Unicode", which is UTF-16 with a byte-order mark in little or big endian, should be read like the other encodings. Comment and blank lines should never be candidates for a draw, so one random draw is enough to pick a message.

Today the message code wraps the file in TLineList, which calls platform::TTextFile::Load and keeps every line as a view into the loaded text. If the text holds a NUL, it splits again only the part before it. So a 2 GB sparse file is read in full before the NUL is found, and millions of empty lines become millions of views. Nothing limits one giant line either. Memory grows with the file, when it should stay near the size of the message that is finally shown.

The picking itself makes this worse. For the single format, the code draws a random line number and draws again whenever it lands on a comment or blank line. The existing test pins this down: with draws 0, 2 and 1 it skips the comment, then the blank, then takes "Time flies like an arrow.", and it counts three draws. The number of draws depends on how many lines are skipped, and the method needs random access to every line.

I will replace the list with a reader that streams lines and can rewind. The reader finds the Format key in the Header section and the "[Data]" marker by scanning. A pick then makes two passes. The first counts the candidate lines. Then one draw is made among them. The second pass restarts at the first data line and collects the chosen message. Holding line offsets for a second pass would still grow with the number of lines, so I reread instead. Reading a file twice is cheap next to holding all of it. This also changes the draw semantics. With the two sentences above, a single draw of 1 gives "Fruit flies like a banana." and a draw of 0 gives the first sentence. The test should check that exactly one draw happens per pick.

There are several edge cases. A NUL must still end the text, so on the sparse file the reader stops early and the only message is "only line". Runs of '\n' and '\r' around a message, including a trailing "\r\n", must not hold memory and must not leave a stray CR in the message. A single line of many megabytes has to be cut at a fixed limit, the 1 MiB that the new limit comment refers to. The cut must fall between characters, because the 0xE9 bytes there are not valid UTF-8 and probably get decoded through the legacy path into two-byte characters. That makes the expected length (1 << 20) − 1, and the result must pass platform::IsValidUtf8. UTF-16 files need the byte-order mark to pick the decoding, and surrogate pairs such as the emoji must come out as one character.

Beyond the message code, the line reader probably belongs in the platform layer, and ReadProfileSection needs to accept a reader rather than a whole text. The settings file gets a similar guard. The background tests expect a FIFO to be refused with "it is not a regular file" and a file over 1 MiB with "it is larger than 1 MiB", with the defaults shown and no blocking on the FIFO. I should check that the test support provides PeakResident, ResetPeakResident and kMegabyte.

For tests, a UTF-16 case runs both endiannesses over CRLF text with accented, CJK and astral characters, and checks the header description too. A memory case runs the three huge files and asserts that peak resident memory rises by less than 24 MB. It also checks the exact message length and that the text is valid UTF-8, and removes each file afterwards.